Reading a data list into graph rows is slower than it needs to be. Every value cell passes through the program's general number reader, and every time cell passes through the general time parser. That happens for every row, even though almost all cells are plain decimals such as "12.34" or "-0.5" and plain "hh:mm:ss" times. Loading and plotting large lists should be faster. The numbers and seconds must stay exactly the same, bit for bit, as the general readers give today, and odd or malformed texts must behave exactly as before.

Today `parse_rows` fills `rows.number[c][r]` for every column from 2 on by calling `value_text::val` on the cell text. `seconds_of` always goes through `value_text::parse_time` and then converts the resulting `QTime`. Both are general readers: they handle signs, exponents, hex forms like "&H10", stray text and other time layouts. Paying for that on every cell of every row is probably where parsing time goes, because nearly all cells are in the simple forms.

I'll add a narrow fast path in front of each reader and leave the general readers untouched. I won't change `value_text::val` itself, because the rest of the program depends on it. For numbers, I accept only an optional leading '-' or '+', ASCII digits, and at most one '.'. I cap it at 15 digits. The digits accumulate into a `qint64` below 10^15, which a double holds exactly, and the power of ten up to 1e15 is also exact. One IEEE division then rounds once, giving the nearest double to the decimal value. That should match what a correctly rounding general reader returns. Anything else goes back to `value_text::val`: a 16th digit, a second point, a comma, an exponent, a blank, an empty string or a text with no digits. Texts like "1,5" and "1e3" therefore keep whatever meaning the general reader gives them. One thing still needs a look: "-0" comes out as negative zero on the fast path, and I should check that the general reader agrees.

For times, I take only exactly 8 characters with ':' at positions 2 and 5 and ASCII digits elsewhere. The value must also have hours below 24, minutes below 60 and seconds below 60. Everything else falls through to `parse_time` unchanged, including "24:00:00", "7:05:00", times with spaces and non-ASCII digits. Because `seconds_of` itself gains the fast path, every caller benefits. A small `digit` helper in an anonymous namespace serves both readers. `std::all_of` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

Tests should pin this down exactly. A table-driven case should compare `rows.number` by exact equality and check `rows.second` and `seconds_of` together. It should cover sign forms, ".25", "5.", leading zeros, 15 digits against more, comma, exponent, blank, marker text, hex, and out-of-range or misshapen times. A randomized test should generate many plain texts of every length and point position. It should assert that `parse_rows` gives the same bits as `value_text::val` for each one.